Sending the wage statistics page to Excel writes a file with a generated name into the program's DB folder and immediately tries to open it, with no say from the user. Users want to pick where the workbook goes. They want a sensible default name that says what it holds and which months it covers. After saving, they want to be offered the file or its folder, the same way the list exports now work.

Right now TfrmGZTJ::sendToExcel builds a path with statsExportFile, which probes the DB folder for an unused quick-export name stamped with the current time. It calls sendStatsToExcel with a callback that opens the path externally, and on failure shows "发送Excel失败" with the error. The list exports are moving to a shared save flow: it proposes a name in the documents folder, asks the user for the location, writes through a callback and then offers to open the file or its folder. The statistics page should use that same flow rather than keep its own naming and opening logic. So I'll call saveExport with documentsFolder(), a name from exportFileName("工资统计", span), and the DB folder, writing through sendStatsToExcel with an empty open callback, since opening is now offered afterwards. The failure message then presumably comes from the save flow, so my own message goes away. statsExportFile is dropped along with it.

For the span I take tickedMonths(), sort them, and use the first alone if there is one. If there are several I use "first-last". If nothing is ticked the span is empty, and exportFileName probably copes with that, though I should check. The grid is still disabled while writing. A test should pin down the proposed name for one month and for a range, and that a cancelled dialog writes nothing.